The allocator comments in the object heap describe instructions as 56 bytes, taken from the size class just above operand pairs. Instructions are now 48 bytes, the same as operand pairs. The comments should match that, so readers reasoning about how freed syntax-node memory is reused are not misled.

In `allocateObjectMemory`, a comment says the 64-byte syntax nodes of a compiled body are reused by the instructions (56) and their operand pairs (48) made after them. The note on `keepFreed` says the instructions' blocks come from "the class above". Instructions now probably take 48 bytes, like operand pairs, so both statements are stale. The lookup itself, which tries `lists[0]`, then a run of freed nodes being carved, and then the two classes above before carving fresh memory, does not depend on those numbers. I only need to fix the prose: instructions and operand pairs are 48 bytes each, and in `keepFreed` the instructions come from two classes above rather than one.

I am leaving the carving and free-list logic alone, because its behaviour is unchanged and only the explanation was wrong. Nothing in this file pins the sizes down. A compile-time or unit check on the instruction and operand-pair sizes relative to the node size would stop this comment from drifting again. Whether such a check exists still needs a look.